When a scenario takes its values from a reference patient (an age and an optional sex), the words and the JSON result give no sign of it. Readers of the report cannot see which values came from the patient or where those values were sourced. A regular voiding pattern that also voids by night, as for an infant, is still described with a bedtime and a wake-up time that do nothing. Reports should show the patient's values and sources, and should describe night voiding truthfully.

Right now scenarioInWords returns as soon as the result has no voids. That early return sits before anything that could describe a patient, so a scenario with no voids would show no patient lines at all. I'll replace it with a `voided` boolean that guards only the two "Ends at ..." branches. The diary and end-time wording stays exactly as it is. After those branches, when s.origin.patient is set, I append the lines from patientLines. They go last, after fill rate and voiding, so the inputs read first and the patient's values and sources follow. The header comment says the lines come from patientLines, so I reuse that function and don't format anything here. That keeps the report and the window's PDF the same.

In scenarioResultJson I add a "patient" key built with patientJson whenever the origin has a patient. It goes before "warnings", which stays optional as before. Both places need the patient report header included.

regularWords currently always prints the bedtime and wake-up. With nightVoids set, nextRegularVoid just adds the interval, so bedtime and wake have no effect. Printing them would mislead, so in that case I'll say "every N by day and by night". Tests should check several things: that a night-voiding regular pattern gets that wording; that a patient scenario with no voids still lists the patient lines; that the diary "Ends at the diary's last void" line is unchanged; and that "patient" appears in the JSON only when there is a patient origin.